The balance tests are all members of one shared core test class, and they depend on a shared header and a driver that serves many unrelated suites. Because of this they can't be built, run or named on their own. When something breaks, the failure shows up inside one large core run instead of pointing at balancing. I want the balance tests to be a self-contained test executable with its own class and its own main. They should keep the same cases and expectations: the exact-solution composition, grid-list filling, stability on their own output, and the old-answer digests.

Right now the balance tests are member functions of TestCore. They pull in tst_core.h for the class declaration and a local "TestText.h" for text helpers. Their slot declarations and the single QTest main live elsewhere, so this file cannot stand alone. The cases cover composeBalancedReaction with its data table, balanceReaction with its data table, the grid-list check on "2ca(oh)2+hcl>cacl2+h2o", re-balancing the engine's own output, and the digest rows that compare hashes per block of random reactions from bench/RandomReactions.h. None of that logic needs to change. What is wrong is where it is housed.

The plan is to declare a TestBalance QObject directly in this file, with a private slots section listing all eight test functions, including the three _data providers. Then I rename each definition from TestCore:: to TestBalance::. At the end I add QTEST_GUILESS_MAIN(TestBalance) and include the generated "tst_balance.moc", since the Q_OBJECT class lives in the .cpp. I pick the GUI-less main because balancing is pure core logic and needs no QApplication. That lets the suite run in a minimal environment. The include of TestText.h becomes the path-qualified "tests/core/TestText.h", so the file doesn't rely on sitting next to it. A short comment at the top states what the suite covers.

I considered a lighter option: keep TestCore and just split the declaration. That still leaves one binary and one main, which defeats the point. The window-test side is moving toward small per-area classes, with a shared WindowTest base that handles init and cleanup. This suite needs no fixture, so it derives straight from QObject and doesn't inherit from that base.

Some details need care. Q_DECLARE_METATYPE for Status and Medium is currently tied to this file. Once the file is its own translation unit and binary, these declarations must stay here. If some other core test file also declares them, that is fine as long as it is a separate executable. The moc include must match the file name the build uses, so the new file needs to be named tst_balance.cpp. The slot order in the class determines run order. I'll keep the existing order so any hidden coupling, such as state in RandomReactions, behaves the same. It probably has none, but that is cheap insurance.

Other changes follow from this. tst_core.h loses these slot declarations, and the build needs a new test target for this file with moc enabled and linked against core and the bench random-reaction source. The CTest registration also needs to be added. Whether TestText.h depends on anything GUI-related still needs a look. If it does, the guiless main would fail to link or run, and I would have to adjust.

For verification, the expectations stay identical. All data rows should still pass under the new class name, including the 100000000000000000001 coefficient case and the digest rows such as "2500", which expects 137 balanced and its fixed hash. The new binary should run alone with no display and report exactly these five test functions. The core binary should no longer list them.